The message helper can only show a box with the host's default title and no icon. The new settings dialog needs to confirm a save ("数据设置完成，再次启动时生效") or flag bad input ("设置数据有误，请检查") with its own caption and an information or error icon. Existing callers must keep working unchanged.

Right now showMessage(text) first tries logUnattended, which is what the settings tests rely on through TARVELO_MESSAGE_LOG. If widgets are unavailable, it prints to stderr. Otherwise it builds a QMessageBox with NoIcon, boxTitle() and a single Ok button, adopts it under the host window and runs it. There is no way to choose the caption or the icon. I will add an overload that takes a caption and an icon. The icon is a small enum covering None, Information and Critical, which keeps QMessageBox out of the header. The old one-argument form becomes a forwarder that passes boxTitle() and None, so its behaviour stays the same.

The unattended log and stderr paths still record only the text, so tests that compare messages() against the exact strings see neither caption nor icon. I will map the enum to a QMessageBox::Icon inside the function. Tests should check that the confirm path logs exactly one saved or wrong line.